The emulated phone cannot yet reproduce two things that real devices do. Its call directory database cannot become damaged, so that every request fails with error 11 as seen in the field. It also cannot have its settings reset, which empties the database and unloads the extension. Users need both states so they can test how the extension and the containing app recover. The CLI commands `device damage-store` and `device reset` should drive them.

Today CallDirectoryStore::commit is the only way a request ends with its changes kept. It switches to the built generation when entries changed and then calls StateTable::recordLoaded, which always writes loaded as 1. Nothing in the store can mark the database damaged, and nothing can record the extension as not loaded. To emulate a reset, I want the same end-of-request path to leave loaded at 0. So I move commit's body into a private finish(bool loaded), keep commit as finish(true), and have recordLoaded take the flag. That is better than a separate reset path that rewrites generation bookkeeping, because the generation switch and the legacy cleanup stay in one transaction.

reset() refreshes, opens a complete request with begin(true) so nothing carries over, finishes it with loaded false, and then clears the damage. setDamaged persists a "damaged" key in the state table, and the state reader has to accept that key. Tests should pin three things: after reset, entryCount is zero and the next request is complete; damaged survives a reopen; and reset clears it. The caller holds the loading lock.